The load and save calls on terminals return result codes and success flags, and nothing stops a caller from dropping them. Today a terminal save can fail, or a terminal file can fail to load, and the caller carries on as if it worked. The same goes for the rail and the register tables. I want the compiler to flag any call whose result is thrown away. Where dropping the result is deliberate, as with the loads that always give 0, that choice should be visible at the call site rather than silent.

In clsTerminal, ConfRetrieveData and InfoRetrieveData return an int32_t that the comment on ConfRetrieveData describes as always 0. The two ConfSaveData overloads return a StoreResult code, and ConfProcAdr returns a bool that the channel force window relies on. The private helpers retrieve, writeSelfContained and writeLayout also return codes or flags. None of these is marked, so a caller can drop a failed save or write without any warning from the build. The same holds for clsCoupler's ConfRetrieveData, ConfSaveData and fCalcTermAdrInImages, and for the upload, download, retrieve and save calls on clsTable.

I'll put [[nodiscard]] on every one of these declarations, including the private helpers, so that slips inside the class's own code get caught as well. I considered changing the loads to return void, since they always give 0. I'm not doing that: the signatures are part of the public API and may report failures later, so the attribute is the less disruptive route.

The existing call sites that drop a load result on purpose will now warn. These include clsTable::lazyLoad, the description-reading helpers for coupler tables and terminal channels, the terminal collection's fOpenTerminals and Add, and the device-description tests. I want those call sites to say that the discard is deliberate rather than hide it behind a plain void cast. So I'll route them through a small named helper, ignoreLoadResult, kept in a platform header, which a reader can search for. The onDevice template in the table code also gets the attribute, so that device transfer results can't be dropped either.

Every other caller of the saves, ConfProcAdr and fCalcTermAdrInImages still needs checking. Any of them that currently ignores the result has to either handle it or discard it explicitly. Deciding which is the real work here, because a silently ignored save failure is the bug this change is meant to expose. No runtime behaviour changes, so the existing tests should pass as they are. The main check is that the whole project, tests included, builds without nodiscard warnings, ideally with warnings treated as errors so a dropped result cannot slip back in.